Factory presets are supposed to hold only values that the memory's rules allow. Today nothing checks this. If a preset stores a value outside a parameter's limits, that value reads back as the parameter's default. An editor then shows a different value from the one the console actually holds. We want a test that recalls every read-only factory preset of every library, on every one of its columns, and reports each parameter whose stored value differs from what is read back. Any such preset should be found and listed.

Recall can write a value into an element's memory unchecked. The checked read, GetIndParam, falls back to the default when the held value lies outside the parameter's limits. GetIndParamCore returns the value as stored. A factory preset with an out-of-range value therefore looks normal on the console, but the editor, reading through the checked path, shows something else. The existing library tests only recall particular entries and check return codes. Nothing sweeps the whole factory content, so such a preset probably slips through until someone notices the mismatch by hand.

I'll add a test that walks every library kind from GetLibraryCount. For each library it loops over every column below GetNumVariant and every entry from GetLibNumMin through GetReadOnlyMax. It asserts that each recall returns 0, and the failure message names the kind, column and number. Effect presets only recall when their add-on is present, so the test first sets every channel of kEffectAddOnEnable to 1. The comment says recall delivers into the first channel of its elements, so after each recall I compare channel 0 of every element and every parameter, from element 1 upward, using the checked read against the core read.

I won't fail at the first bad value. I'll append a line per mismatch to one string, giving library, column, preset, element, parameter and the held value, and expect that string to be empty. One run then lists every faulty preset. A possible catch is that a value left over from an earlier recall might be blamed on a later preset. Since each recall is kAll, that is probably harmless.